When a scene page opens without a language in its link, the help line written into the HTML is always Chinese. The page's script then switches to the browser's language, so English visitors see the text flicker. The server-rendered help line should already be in the language the script will settle on.

Today ExhibitionHead takes only the exhibition, an optional work and the Lang from the query. The header says nothing about how the help line's language is chosen. Going by the old comment in the other file, addSceneHelp gives Chinese to any page whose language is Auto and leaves the script to translate. To get this right the server needs the request's Accept-Language. I'm passing it as an extra argument to ExhibitionHead with an empty default, so existing callers and SiteHead keep compiling unchanged. An empty value simply gives no browser preference, and the page falls back to Chinese as before.

The browser's choice should mirror the script's reading in web/src/shared/i18n.js. A tag counts as English when it is "en" or starts with "en-", and as Chinese when it is "zh", starts with "zh-", or is the five-character "zh_cn". Matching ignores case. The entry with the highest q wins, and ties go to the one sent first. Entries with q=0 are never picked.

Tests should cover "en-GB,zh;q=0.8" giving English, "fr, zh-Hant-TW" giving Chinese, "en;q=0" giving the fallback, and an explicit link language overriding the header. I still need to check that the handlers actually pass the request's Accept-Language field through.